Encoding detection for scripts without a byte-order mark reads a file as ANSI when its bad bytes exactly equal its well-formed UTF-8 sequences. A single stray byte in a file with one UTF-8 character then garbles that character silently. A tie should be read as UTF-8.

Today DetectEncoding decides on UTF-8 when there is a UTF-8 byte-order mark, or when survey.utf8Sequences is strictly greater than survey.utf8BadBytes. So a file with one Cyrillic letter and one stray 0xC0 byte much later is a tie and falls to ANSI. The letter then shows as a pair of odd letters, and nothing tells the user. Read as UTF-8, the stray byte becomes a replacement character, and the user hears about the bad bytes. That is the better way to fail.

I change the test to greater-or-equal. I also require at least one sequence, because otherwise a file of pure ASCII, with zero against zero, would become UTF-8. The header comment on the constructor has to say the same thing. The test should check that the late-byte case with one sequence and one bad byte reads as UTF-8 and ends in U+FFFD then 'z'. It should also check that adding a second bad byte makes the file ANSI.